The folder watcher only works through inotify. When the system's watch limit is reached, or no inotify instance is available at all, watch() fails and live updates for those folders silently stop; the only hint is a log line. Folders that inotify cannot take should still be watched, by some other means, and report the same created, changed and removed entries. A refused instance should be asked for again later. Separately, after a watched folder is renamed, or two are exchanged, changes inside it must be reported under its new path, never the old one.

Today FolderWatcher takes a callback and, optionally, a maxWatches budget. Going past that budget, or past the system's own limit, makes watch() return false and sets limitReached() for good. WatchLimitHoldsForGood pins exactly that: the third folder is refused, and so is a folder that was unwatched and asked for again. The operations test only ever runs through inotify. Nothing covers a watcher built while the system refuses an instance, and nothing checks what happens to paths when watched folders move.

The cause is that inotify is the only way in. When it says no, the watcher has nothing else to offer. The fix is to poll whatever inotify will not take, on the same thread that reads inotify, and to report the same FolderChange kinds. When no instance could be had, that thread should also ask for one again every so often. Once it gets one, it should emit an Overflow so that the owner walks everything again. I prefer this to logging and giving up, which is what QueryRun does now, because partial live updates are worse than slower ones. The header needs an Options struct with maxWatches, refuseInotify, instanceRetry and minimumPollInterval. It also needs polling() and polledCount(). QueryRun should report polling through its reporter instead of logging once.

The main test becomes parameterised over four cases: plain inotify, no instance, a budget of zero, and a budget of one. With a budget of one the root is a real watch and the subfolder is polled, so polling() is still false right after watching the root. I also want create and write inside a subfolder, so that a polled subfolder is really exercised. Because that subfolder now holds a file, the folder has to be removed with remove_all. The non-UTF-8 name has to come through polling intact as well. The header should warn that a polled look reports per folder in name order, so the table's expectations have to stay order-insensitive within one step.

Watches should follow inodes. After a RENAME_EXCHANGE of /a and /b, a file created in /b (formerly /a) must be reported as /b/..., and the reverse holds for /a. After /c is renamed to /d, its nested /c/inner watch must answer to /d/inner. Nothing may surface under /c/. isWatched must agree with the new names, and watchCount must stay 5. This needs moves within one read to be paired by cookie and the stored paths rewritten.

The limit test inverts: past the budget, watch() now returns true, limitReached() and polling() hold, and polledCount() counts the two polled folders. A missing folder must still return false. That keeps the contract honest: false now means "gone or unreadable", not "too many".

The real system limits need their own test. I don't want to touch the machine's sysctls, so the test lowers them inside a user namespace. unshare(CLONE_NEWUSER) needs a single-threaded process, so the test re-spawns the binary with a gtest filter and an environment marker. The child writes the uid and gid maps, then sets max_inotify_instances to 0. Exit 77 means no such namespace is available, and the parent skips. The child confirms that inotify_init1 fails and checks that polling picks up a file. It then raises the limit to 8 and expects an Overflow, with inotify back in charge of two watches, and a later change reported after that Overflow. Finally it sets max_inotify_watches to 1 and checks that a genuine ENOSPC makes the second folder polled while both folders still report their files.